The run report does not say when the file tree changed between the survey and the read test. It misses surveyed files the test never found and files read that the survey never counted. It also says nothing about links to directories that lead out of the start directory, or about files an interrupt cut off mid-read. Without these, the totals can look wrong with no explanation. The report should name these cases in both text and JSON. The partial flag should also cover runs stopped on an error.

RunResult holds the run's figures and findings: changed files, repeated reads, sparse files and the cache share. It has nothing for files that appeared or vanished between the two walks, for links to directories pointing out of the start directory, or for files an interrupt cut off. The worker is gaining trackers for swapped files, links out and kernel files. The result needs fields to carry their findings into the report. For each I keep a count plus the first few entries, the way changed files already work: notFoundFiles/notSurveyedFiles with path vectors, linksOutCount with linksOutFollowed and a LinkOut vector, and a vector of InterruptedFile.

The not-found count only means something for a completed run. The collector derives it as the survey's total less what the test processed, not counting files the survey had not seen, floored at zero. It also trims the named paths to that count. A partial run leaves the count at zero. linksOutFollowed defaults to true. Interrupted files stay out of every whole-file figure, and only processedBytes holds their bytes. The JSON output takes those bytes back out. I should also widen the comment on partial, since an error stop sets it too. The text report then prints "interrupted" only when there is no error. Tests should pin down the not-found arithmetic at its zero floor, the trimming of named paths, and the wording for one link versus several and for followed versus not followed.